Product labels need barcodes that print any product code: a proper EAN where the code is one, Code 128 otherwise. Other reports' EAN barcodes should stay plain EAN and write a non-EAN code as text, not silently switch symbology. Today field-bound barcodes cannot tell these two cases apart.

Right now `BarkodaAlanBagla` always sets `barkodTuru` to "EAN13" on the bound barcode, whatever the template says. The drawing side then falls back to Code 128 for any non-EAN code on any object whose kind is not EAN8. So every field-bound barcode behaves like a label barcode. There is no way for the label code paths to ask for the fallback while an ordinary EAN object refuses it.

I will give `BarkodaAlanBagla` a kind parameter that defaults to "EAN13" in the header, so existing callers keep their behaviour. The two label functions, `etiketleriHazirla` and `rafEtiketiniHazirla`, will pass a new "OTOMATIK" kind. In `kodla`, OTOMATIK is checked as EAN13. It falls back to Code 128 only when `code128Uygun` allows it. A plain EAN object then returns nothing for such a code. Probably the template format comment should list the new kind too.

Tests should cover OTOMATIK with:
- an EAN-13 and an EAN-8, drawn as EAN;
- letters and a wrong check digit, drawn as Code 128;
- Turkish letters or an empty code, both rejected.

They should also check that an explicit CODE128 on a valid EAN digit string still draws Code 128, not EAN.